The main window opens off-centre. It is positioned before it reaches its final size, so the result is slightly off and can land on the wrong monitor in multi-screen setups. It should appear centred on the screen it opens on, at its real size. The authorization office combo is also wider than needed and pushes the window wider. It should be trimmed.

Right now startUp() moves the window at the end of initialisation. It takes the centre of QGuiApplication::primaryScreen()'s available geometry and subtracts rect().center(). At that point the widget has not been shown, so its layout has probably not settled, and rect() is not the size the user finally sees. On top of that, the primary screen is not necessarily the screen the window belongs to. I'll move the centring into a showEvent override. A flag set on the first show stops later re-shows, such as after a minimise and restore, from yanking the window back to the middle. The override uses the widget's own screen() and guards against it being null. The QGuiApplication include then goes away.

The header needs the showEvent declaration and the new centred_ member. The existing leaving_ flag looks unused, so I'll drop it, but I still need to grep for any remaining reference before I do. I'm also lowering cmbAAAduanaA's minimum contents length from 38 to 30 so the window isn't wider than it needs to be. A test should check that the first show centres the window on its screen at its final geometry, and that a second show leaves a moved window where the user put it.